The command line can start a single test or the whole suite, but it has no way to ask for a surface map or a capacity check. I want `/map`, which reads by default and writes only if a write mode is also given, and `/capacity`, which always writes and reads back. `/capacity` may be followed by "quick" or "full" in any case. These should be whole-run choices that behave like `/suite`: the first one given wins. Neither should ever be taken as another switch's value. That way scripted runs can use these tests without the interactive menu.

The parser already has one whole-run switch, `/suite`, next to the per-test switches such as `/r`, `/w`, `/z` and `/x`. The existing suite test checks `queueDepth` and the run kind on the parsed request. The simplest consistent design is to make the map and the capacity check two more values of `runKind`, not separate flags. A run is one thing at a time, and the "first one wins" rule `/suite` probably follows then covers all three. I still need to check how `/suite` resolves conflicts today, so the new switches share that path instead of copying it. Matching stays case-insensitive and on whole names only, so `/maps` and `/cap` are not recognised and the run stays `SINGLE`.

The modes differ by kind. A map keeps whatever mode was parsed, which is read unless `/w` appears, even if `/w` comes after `/map`. A capacity check forces write-read-verify no matter what `/r` says, because checking capacity means writing a pattern and reading it back. The optional word after `/capacity` is the tricky part. If the parser always consumed the next word, `/z /capacity disk.img` would swallow the file name. It might also swallow something like "fullest". So only the exact words "quick" and "full", in any case, are consumed. Any other word stays in place for normal handling. A related rule is that switches which take a value, like `/z`, `/j` and `/l`, must not take `/map` or `/capacity` as that value. In `/j /map /l /capacity` the report stays empty and the run becomes a map.

Ordering needs care. When `/map` comes first and then `/capacity full`, the losing `/capacity` must not set `capacityFull`, and its "full" should still be consumed rather than left as a stray word. When `/capacity full` comes first, a later `/map` changes nothing and full stays true. After `/suite`, neither later switch alters the read mode or the full flag.

Outside the tests, the request needs the new run kinds and a `capacityFull` field. The parser needs the switches, the help text should mention them, and whatever dispatches on `runKind` must handle the two new kinds. The test should be table-driven like its neighbours. Each case appends `/x` and checks run kind, mode, full flag, the file named by `/z`, and `exitAfterTest`, with the argument list in the failure message.